The unattended recording writes its events to an orvalda.log beside the recordings. When the pattern puts fields into folder names, such as one folder per symbol or per day, those events scatter over several logs, and a gap in one recording can no longer be explained from a single log. Each pattern should have exactly one orvalda.log, in the folder the pattern names before its first field. The bid and ask should also travel together, so they can no longer be swapped between the message, the display and the file checks.

Today `log` takes a `nearPath` with every event, and callers pass whichever path the event is about. That is the file being opened or recorded to again, the file trimmed of an unfinished row, the failed path or a compression note's path, so the log lands next to that file. With a pattern that has fields in its folders, each folder gets its own orvalda.log, and the story of one run is split up. I will drop the path from `log` and have it write to one log fixed by the pattern: the folder named before its first field. The place that works out and holds that log path still needs a look, probably the constructor. The compression notes keep `nearPath` only to remember which failures were already told; it no longer decides where the text goes. The header comment should say where the log lives.

The second problem is the argument order. `FeedHub::onTick` takes (ask, bid), `record` and `countRow` take (bid, ask), and the message puts the ask in wParam and the bid in lParam. Two adjacent `uint32_t`s in opposite orders is an easy silent swap, and a swap would turn the "bid above ask" count into nonsense. So I will carry a `Quote` from where the tick is decoded, through `onTick`, into `record`, `countRow` and `FileStats::lastQuote`. The message helpers for decoding a tick and sending it on should take and give a `Quote` too, and `firstTick_` becomes an optional `Quote`.

Tests should check three things. Events from two symbols whose files sit in different folders end up in the same orvalda.log. The decoded tick reads the bid from lParam and the ask from wParam, using their low 32 bits unsigned. A row with bid above ask is still counted as crossed, and one with the same quote as the last row as a repeat.